When readings are typed into the statistics editor with more decimals than it shows, analysing them computes the statistics from the full typed values. The editor then shows rounded values, so analysing the shown list again changes the results. For example, 561.234 is shown as 561.23. Analysing a second time, or analysing the shown list fresh, should change nothing. The results and the number of decimals should match what the editor displays.

Today NormaliseStatsText collects the accepted readings as floats and tracks the largest value and the most decimals typed. It hands the raw values to SetStatsSamples, sets Stats.StatsDecimals from StatsDecimalsFor(largest, typed), and then computes. The text written back comes from StatsSampleLines, which shows the samples at that decimal count. The statistics therefore belong to the unrounded readings, while the editor holds rounded ones. Re-analysing the shown text gives different means and deviations, and it can also give a different decimal count.

The fix is to round each reading to what the editor will show before computing. I round with AtDecimals from the number fields header and cast back to float, so the value matches what reading the text back would produce. Rounding alone is not enough. The largest reading can round up into a size that takes fewer decimals: 99.4996 becomes 99.500, and a value of that size shows two decimals, so a second analysis would pick a different count. I therefore repeat the decimals choice on the rounded largest value until it settles. The count that the loop settles on is used both for rounding and for Stats.StatsDecimals. Rounding only in the display code would leave the results unchanged and would not help.

A test should analyse several typed lists, check the shown text, and store the results record and decimals. It should then analyse the shown text twice, once continuing and once after ResetStatistics, and expect identical results byte for byte. The cases should include 561.234 to 561.23, the four-decimal pi-like values, and the 99.4996 case that changes the decimal count.